The file-type and file-attribute pickers each build their "ticked rows" text with the same hand-written loop, so any fix has to be made twice. Both should share one routine with identical output, and the pair-validity tests should use a different sample subfolder name with unchanged expected results.

TfrmSelectFileType::GetSelectedTypes and TfrmSelectFileAttr::GetAttributesText both walk clbFileTypes and append the text of every Qt::Checked row followed by ";". I am moving that loop into the shared dialogs helpers next to layOutPicker, taking a const QListWidget*, and having both methods return its result. A helper there is better than keeping two copies or having one dialog call into the other. The output format stays the same, including the trailing ";" after the last ticked row and an empty string when nothing is ticked. Callers that split on ";" are probably fine, but they still need a look.

I am also renaming the sample subfolder from "work" to "album" in the TaskFolder IsValidPairTable rows and in the GUI test's addPair call, and keeping them in step. Every row must keep its expected result. "/data/albu" is still a shorter sibling and a text prefix that does not end at a folder separator, so it stays valid. "/backup/album" shares only the last folder name and stays valid. Parent and ancestor cases such as "/data" and "/" stay invalid.